The main window header pulls in the full calibration state and widget headers, so every includer recompiles when they change. The window also paints the provisional click cross itself, apart from the other map marks. Trim the header's dependencies and keep all mark drawing together.

The header includes core/calibstate.h and ui/widgets.h only to name TCalibState and TEnterButton, which a forward declaration covers. There are two blockers. First, the inline State() accessor returns state_ by reference, and I'll drop it. Callers, probably tests, still need checking and moving onto the readout accessors or other members. Second, DrawCross is a private member that draws straight onto Karte->Canvas() with a pen in the colour it is passed. Once the includes move into the .cpp, that file includes both headers itself.

I'd rather move the cross into the overlay module as DrawProvisionalCross(canvas, x, y) than keep a member. The overlay already owns kFuchsia, kLime and DrawOverlay, so kRed moves there too. The canvas null check has to live inside the free function, and KarteClick then calls Karte->Changed() itself. A test should pin the cross position at the click minus the scroll offsets, and check that drawing on a null canvas is harmless. The unrelated FileNamePart rename in ButtonSaveClick comes along with it.